Every window's HTTP transfer builds its own network manager, so windows cannot share one manager. Transfers should be able to run over a common manager while each request still honours its own transfer's proxy setting, so one window's proxy never applies to another window's traffic.

Today NetworkHttpTransfer always creates a private QNetworkAccessManager in its constructor and sets NoProxy on it there. Proxy isolation between windows depends entirely on that one-manager-per-transfer rule. I want a second constructor that takes a manager owned elsewhere, which must outlive the transfer. The existing parent-only constructor can delegate to it with nullptr and keep building its own manager. Once managers are shared, a proxy set once at construction is wrong. In startReply the manager's proxy has to be set for every request, immediately before the reply is created. The reply takes the proxy that is in force at that moment. So the NoProxy call in the constructor goes away, and startReply probably needs to set NoProxy explicitly when the proxy is off rather than leave whatever a neighbouring transfer set. I still need to check that branch.

The header comment has to stop promising one manager per object and describe per-request proxying instead. A test should put two transfers on one manager, route one through a proxy, start both together, and check that only the proxied request carries the proxy's Via header.